While the replay sends its planned datagrams, it builds a text description of each one before sending it. That work comes ahead of the send and is thrown away whenever the send fails. The description should only be built for the "sent" line, after the datagram is out. The wait-and-drain step also deserves a clearer name and a short explanation: poses that keep arriving from the client are read off the socket and have no effect.

In sendPlan, each time a datagram is due, the loop calls describeDatagram on its bytes and stores the result in what. It does this before calling sendDatagram. The string is used only in the success printf. The failure branch prints its own message, which I still need to confirm does not read what. So the description sits between the due check and the actual send, and on failure it is computed for nothing. I will drop the local and call describeDatagram directly inside the success printf. Then formatting runs only after a datagram has actually gone out. The round prefix and the sent counter stay as they are. The alternative is to keep the local and move it below the send. That still leaves a temporary for one use, so the inline call is simpler.

The optional endpoint passed to waitAndDrain is called ignored and starts out as the client. That name suggests the client is being ignored. My reading is that waitAndDrain probably compares incoming senders against it while it drains poses. So I am renaming it to known and adding a comment: poses that go on arriving are taken off the socket and change nothing. This is worth checking against waitAndDrain itself. A test should pin down that a failed send prints "not sent" without touching sent, and that a successful one still prints the same description and byte count.